When the cashier confirms payment, the remark typed in the payment dialog goes into the checkout's 备注 without any check. A remark that is too long, is not valid text, or holds control characters should be refused with a message before anything is posted. The dialog should then stay open with the focus on the remark box, so the sale is not written with a remark the column cannot hold.

Today confirm_payment checks the member's card part against [帐户金额], then copies the box values into the state and, when they cover the amount, posts. The remark box, 销售付款编辑框2, is never looked at, so an oversized or malformed remark reaches the checkout's 备注 column. That column holds 200 characters, and how an overlong value fails probably differs between database engines. A shared check_remark is being added next to check_quantity for line notes. I want the payment remark to use the same rule and show the same kind of message, under the label "付款备注", rather than get its own ad hoc length test.

The check must run before the card check and before anything is written, so it goes first in confirm_payment. I add a BadRemark value to PaymentCheck and document it in the comment. PaymentWindow::confirm must handle the new case by focusing PaymentBox::Remark and returning without closing. Tests should pin down these cases: 200 characters passes and 201 is refused; invalid UTF-8 and control characters are refused; a refused remark returns BadRemark even when a card shortfall also exists; and the state is not touched.